Every small dialog (adding a point, group or device, and type selection) builds the same fixed-size vertical layout by hand before it adds the OK/Cancel row. The copies can drift apart. The dialogs should share one way to lay out their content and buttons, so they all look and size the same.

Today TPointAddForm creates a QVBoxLayout on itself, sets SetFixedSize, adds its QFormLayout of fields and then passes that layout to addDialogButtons, which appends the OK/Отмена row. The group, device and type-selection forms repeat the same four or five lines. The only difference is whether they add a layout, a widget such as ParamGroup, or both. So the helper owns the button row but not the layout the row goes into. I want the helper to own the whole vertical arrangement. It should take the dialog and its parts, in order from top to bottom, as one list. Each part can be a widget or a layout, so I accept QObject* and use qobject_cast to dispatch. A part that is neither would be dropped without any error, so the call sites must only pass QWidget or QLayout.

Renaming the helper to layOutDialog fits its new job, and its header comment has to describe the parts. The header now forward-declares QObject instead of QBoxLayout, and it needs <initializer_list>. In this file the QVBoxLayout include goes away, and the point form just passes {fields}. A test should check that the parts come in the given order, that the button row comes last, and that the fixed size constraint is kept.